The "show SVD as a tree" dialog marks fields that have no active element on the panel with a yellow background, but it keeps the palette's text colour. Under a dark palette the tree's page turns dark and that text is light, so the marked rows are hard or impossible to read. The marks should stay readable under any palette, light or dark, so users can still spot unbound fields.

Today ShowSvdDialog::buildTree only sets a yellow background brush on a field item when m_panel->getActiveElement(path) finds nothing. The foreground is left to the palette, so with a dark theme the text is probably near-white on yellow, and the unmarked rows sit on a dark base where yellow was never meant to appear. Forcing black text would fix the marks but still leave a dark page around them. I would rather give the tree a light base through the shared lightBasePalette helper that the console also uses, since the yellow mark only makes sense on a white page.

For the marked items I also set the foreground explicitly. I use readableTextColor(mark, the tree's Text colour), which keeps the palette's text where it already reads on yellow and otherwise moves to the nearest colour that does. This also covers a light base whose Text colour is pale. The palette has to be set before buildTree reads m_tree->palette(), and the constructor already does that first. A test should check that marked fields carry a foreground that meets the readable-contrast threshold against yellow under a dark application palette, and that unmarked fields stay unchanged.